When an account is added or saved, an alias, mailbox path or members-file path that is longer than its field is quietly cut to fit. A cut alias or path can end up naming a different account or folder. A mailbox path may also contain "." or ".." folders, so deleting an account together with its mail could reach a folder outside its own. Such values should be refused with a clear message rather than stored. Two smaller problems need fixing too. The plain-text account listing prints addresses and names exactly as stored, control characters included. And a failed mailbox-folder deletion goes unreported in remote sessions.

Today `Save` trims the alias, turns blanks into underscores and writes the result back with `record.Set`. It does the same for the mailbox path after `MailboxPathForSave`. `AddAccount` fills in the alias, the first-alias mailbox, the default mailbox path or the list file the same way. The result of `SetNameComment` is cast to void. None of these paths looks at whether the value fits the field. The most likely behaviour is that the record keeps only as many characters as the field holds. That is harmless for a display name, but not for an alias or a path: the shortened text is still a valid name, just the wrong one.

My plan is a small helper, `SetWhole`. It takes the record, a label for the message, the field and the value. If the value is longer than `field.Capacity()`, it returns an error saying the field "holds at most" that many characters. Otherwise it stores the value. I want it to return a `Status` rather than a bool, so the message reaches `output.Fail` intact. The check has to run on the final value, after trimming and underscore conversion. That rules out checking only the raw command-line assignment. It also means `Save` covers values that come in through `ApplyAssignments` in `AddAccount`, and edits too, because every write passes through `Save`.

In `AddAccount` I chain the fills on one `filled` status: alias, then mailbox, then mailbox path, then the name comment. For a mailing list the chain is alias, then list file. The first failure stops the chain and is reported before any assignment is applied. The `SetNameComment` status now becomes part of that chain instead of being thrown away.

The dot-folder problem is separate from length. I will add `CheckMailboxPath` next to `CheckMailboxCharacters`, refusing any path for which `HasDotComponent` is true. It uses a fixed message saying the mailbox path must not contain "." or ".." folders. `Save` runs this check on the processed path right after storing it. On failure `Save` returns before anything is written, so storing first does no harm. The reason this matters is `Delete`: with mail deletion it hands `layout.MailboxFolder(path, ...)` to `DeleteFolderTree`.

That same spot has a smaller issue. A failure from `DeleteFolderTree` is reported only when the session is not remote. So a remote caller sees success even though the account's mail folder is still there. I will drop the `!session.Remote()` condition so every session gets the "mailbox folder could not be" failure. It still needs a look whether remote callers rely on the old exit code. For `List`, the JSON branch already escapes through `JsonString`. The tab-separated branch writes the address and name raw, which a stray control byte in a record can corrupt. I will pass both through `PrintableText`.

Tests should cover these cases. Adding an account whose local part is longer than the alias field fails with the "holds at most" message and leaves no record. A mailbox path one character over the limit is refused, while one exactly at `Capacity()` is accepted, because the comparison is strictly greater. Mailbox paths containing "..", or a lone "." folder, are refused with the new message, whether they arrive by add or by edit. A name that `SetNameComment` rejects now fails the add. A text listing of a record containing control characters prints them in printable form. A remote delete whose folder removal fails returns the failure instead of success.